The issue reviewer reaches its AI requests and progress reporting through implicit global state, unlike the issue checker, test execution, summary and import paths. It should receive its AI context explicitly from the caller. This keeps runs isolated from one another and keeps the reviewer testable.

Right now IssueReviewer is built from a Log* alone, so whatever model calls and progress updates it makes must go through process-wide defaults. IssueChecker, Execution, SummaryRequest and ImportOptions are all getting an AiContext threaded through, and the reviewer should follow the same pattern. I'll change the constructor to take AiContext ai first, then the Log*, matching IssueChecker's argument order. I'll store it as const AiContext ai_ next to log_ and include ai/ai_context.h. I'm passing it by value as the checker does; it is probably a small handle bundling things like progress.

With the new AiContext parameter, every construction site needs updating to pass an AiContext. The reviewer's request calls in its implementation probably need ai_ as a leading argument, the same way RequestJson and RequestObject gained one elsewhere. Any CurrentProgress() usage there should become ai_.progress. A test should build the reviewer with a stub AiContext and check that review requests and progress activity go through that context rather than the global.